After a conversion, a drawing that stays open in a window keeps holding on to the memory of its block definitions and block tree, even though Clear/Reset has run. With block-heavy drawings this memory is never given back. Clearing should actually release these stores.

Right now TJwwData::Clear calls clear() on BlockDefs and BlockTree. That empties them, destroying each TEntJwwBlockDef and the stores it owns, but the containers keep their capacity. For a drawing with many definitions, such as the tens of thousands some generators build, the buffer stays allocated for as long as the TJwwData lives. A window keeps its drawing between conversions, so that memory is held indefinitely. Reset only forwards to Clear, and its comment talks only about destroying the definitions, so that claim is misleading.

I plan to assign a freshly constructed TRecords to each container, which gives the storage back. I prefer that over calling shrink_to_fit, since that is only a request. I add a comment saying why. Reset becomes a plain one-line forward. The counts reset as before. A test should check that a cleared drawing reports empty definitions and tree and can still be refilled and serialized. Whether the other tables deserve the same treatment still needs a look.